Adding a large download to the history database uses memory in proportion to the whole download. A long unbroken span of changed time, such as a first import that covers weeks or months, is merged in one go. On top of that, every rewritten stretch of held records is kept in memory until the decoded points are rederived at the end. On a small machine this can run out of memory or slow to a crawl. Memory use while adding should stay about that of a few days of records, however long the download is. The stored result must stay exactly the same.

Today `FAddTransient` walks the download's buckets from `RgdbucketOf` and groups consecutive buckets that differ from what is held into one stretch. Only a gap or a bucket that does not differ ends a stretch. `FMergeStretch` then loads the held runs for the whole stretch, merges them with the download's records into `recsMerged`, and writes each run that changed. For every changed run it also pushes a `CHANGEDRUN` onto `prgchanged`, holding a full copy of that run's records, so that `FDeriveChanged` can decode them later.

That gives two costs that grow with the download, not with any fixed window. A continuous download of many days becomes a single stretch, so all of its held and merged records sit in memory at once. The `CHANGEDRUN` copies then pile up across every stretch and live until the derive step, after `FAddLongTerm` as well. Either one alone is enough to break the "a few days" bound.

For the first cost, I cap a stretch at a fixed number of buckets, 128, which is about six days, by adding a length test to the loop that extends `idbLim`. The loop already cuts stretches at gaps and at buckets that do not differ, and each cut is merged on its own. A length cap is just one more place to cut, and it needs nothing new in `FMergeStretch`. I still need to confirm that a run never spans a bucket border, so that a cut at bucket `idb + 128` cannot change what gets written. Since runs are written per bucket, it probably cannot.

For the second cost, I record only the bucket number of each changed run, as a `std::vector<uint32_t>`, in both places that push today: rewritten runs and held runs left empty. The derive step then reads each run back from the database by `IdRun(partTransient, bucket)`. I prefer this to deriving inside the merge loop, because derivation runs after the long-term records are added and depends on `rver` and on `timestampLastValid`. Keeping that order intact matters more than saving one query per bucket. A removed run has no row, so the read-back finds no records. The clear of that bucket's seconds then leaves no points, just as the empty `RECORDS` did before. `FAddTransient`, `FMergeStretch` and `FDeriveChanged` all take the new vector, which `FAddInTransaction` holds. `FRederiveRun` needs a prepared statement for reading the run. Any other reader that walks runs, such as the walk used to find where the log restarts, should get a look too, so that it does not gather an unbounded span either.

Some edge cases need care. A stretch of exactly 128 buckets stays whole, and a 129th bucket starts a new one. The `idbLim - idb < cbucketStretchMax` test is checked before the bucket comparisons, so the cap cuts even a perfectly consecutive run. A single bucket still forms a stretch of one. The order of the changed buckets stays stream order per stretch, as before. The reads must happen inside the same transaction so that they see the runs just written.

A test should add a continuous download spanning well over 128 buckets into both an empty store and a partly held store. It should check that the runs and the decoded points match what one unbounded merge would give. It should also cover the stretch lengths 127, 128 and 129, and a held run that ends up empty, whose points must be cleared.